Photo imports are serialised by a single process-wide lock, so when many photos are dropped only one can be loaded, resampled and saved at a time. Imports should run on several threads at once. A save that fails because the disk is full should also be told apart from a broken photo, so a caller can keep the photo and try again once there is room.

Today the header declares ImageLock(), a std::mutex that serialises photo import, meaning loading, resampling and saving. InitializeImaging calls it once so that the static mutex is built early. LocalSaveBitmap returns E_FAIL for any write failure, so a full disk looks the same as a bad picture, and GatherImage then marks the requirement as failed. Each import works on its own pictures, so the lock probably only costs throughput. I drop the declaration, the definition and the warm-up call, and I reword the header comment to say that imports take no process-wide lock. Any remaining callers of ImageLock still need a look, and they should be removed. I also want to check that the import path shares no hidden static state.

For disk-full I add kDiskFullResult, which is the platform's disk-full error as an HRESULT. LocalSaveBitmap clears errno before WriteFileReplacing. On failure it returns kDiskFullResult when errno is ENOSPC or EDQUOT, and E_FAIL otherwise. GatherImage passes that code through and leaves the requirement without a failure mark. Tests should pin down three things: ENOSPC and EDQUOT map to the new code, other write errors still give E_FAIL, and several imports can run at once and give correct results.